With a second thread working ahead, the peak finder's thread still screens every chunk itself. Screening means finding which 16-position blocks may rise above the band-pass threshold, and it does this even when the graphs are off and chunks are not band-passed whole. That work could run on the other thread while it high-passes pieces ahead. The peak finder's thread is the bottleneck, so it should be spared this work without changing which peaks are found.

Today ScanWhereValuesMayRise always clears mayRise_ and calls BandPassBlocksMayExceed over the chunk's high-pass values on the calling thread, and that time counts as filtering. The pipeline already band-passes pieces ahead, but only whole. I want the ring to also screen pieces it high-passes, with the filter in force, into a per-piece bitmap tagged with a generation. The scanner can then copy the bits instead of computing them. Screening is cheaper than band-passing whole pieces, and it fits the quiet case, where wholeChunksLeft_ is 0 and the scan path is taken.

The scanner gets the ahead piece as an argument. It uses the piece's bits only if ScreenGen matches the filter's generation and r is a multiple of 16. Otherwise the 16-position blocks would not line up, and it falls back to screening itself. At the chunk's end, the piece's block taken as the chunk's last block may run past the chunk. That is harmless: if that block may not rise, no position in it may. I ask the pipeline to screen only when the scan path applies, meaning no graphs and no whole chunks left. I keep a screenAheadAsked_ flag so SetScreenAhead is called only when that choice changes. A test should compare the peaks found with screening ahead on and off. It should also cover a change of sensitivity between pieces (a stale generation) and an r that is not aligned to 16.